When an RGBE/HDR picture is cut short, the reader reports "RGBE read error: Success". This happens whether the file ends inside the header, before the resolution line, inside a flat scanline, before a scanline's first pixel, inside a run-length section, or between a count and its value. A short read at end of file sets no errno, so the message says nothing useful and reads as a contradiction. A truncated file should instead report that the file ended unexpectedly. Genuine I/O errors should keep their system description. The return codes should stay as they are.

Every read failure in this reader goes through readError(), which calls std::perror("RGBE read error") and returns -1. The callers are the fgets calls in readRGBEHeader, the fread of a scanline's first four bytes in readRGBEScanline, the chunked fread in readFlatPixels, and the getc and fread calls in readSection. Most of these failures are not I/O errors. The file simply ended. fread, fgets and getc all report a short read at end of file by their return value without touching errno, so perror prints whatever errno holds. With errno at zero that is "Success".

The stream itself already records what went wrong. After a failed read, feof and ferror say whether end of file was reached or an error occurred. Keeping a flag of my own, or checking errno after each call, would just repeat what the FILE already tracks. I therefore have readError take the FILE*. When feof is set and ferror is not, it prints "RGBE read error: unexpected end of file" to stderr. Otherwise it falls back to perror as before, so real device errors keep their strerror text. The prefix and the -1 return stay the same, so callers' control flow does not change.

Every call site must pass the file along. There are six of them, across header, flat, scanline-start and section reads, and none may be missed, or that path still prints "Success". readSection is the subtle one. When the count byte hits EOF, the value getc is skipped and value becomes EOF, so the single check covers both "before a count" and "between a count and its value". Both leave the stream at EOF, and the new message applies to each. The fgets header loop is similar: fgets returns null at end of file, and feof is then set. One edge is a stream that has both flags set. I let ferror win and use perror, since an actual error is the more informative thing to report.

A test should build truncated files for each of those spots: mid-header, before the resolution line, inside a flat scanline, before a scanline's first pixel, inside a run-length literal, and between a count and its value. Each test sets errno to 0 first, so any leftover errno cannot mask the bug. It then captures stderr while running getHDRInfo and loadHDR. It checks that the new "unexpected end of file" line appears, that "Success" does not, and that the return codes match their current values. For the header cases info and load both fail. For the scanline cases info succeeds and only load fails.

Nothing else in this file needs to change. formatError paths such as "bad scanline data" stay as they are.